Tests in TstNucleo that rewrite the log settings file with a new level, then reset the logger, sometimes get the old level back. When two writes land within the same timestamp, the new level is ignored and the test fails at random. Each rewrite should always take effect.

configurarLog opens ArvioWMS.ini in the temporary folder and writes a [Log] section with the requested Level. It then calls TLoggerSingleton::Reiniciar. Qt keeps a settings file it has already read and reparses it only when the file's size or modification time differs. "WARN" and "INFO" are both four bytes, so the size never changes. Two rewrites in the same millisecond also leave the timestamp unchanged, and Qt keeps serving the stale level.

Padding the content to force a size change would be fragile, and sleeping between writes slows the tests. Instead I flush the file and then set its modification time explicitly. The new time is the current time plus a counter of seconds kept on the test object, incremented on each rewrite, so every call gets a distinct, strictly later time. That also holds for repeated calls within one test. Both the flush and setFileTime go under QVERIFY so a failure is reported. The existing tests that switch levels already pin this down.